The `SpecialFolder` function doesn't match the project's formatting style. It splits the `all_users` declaration across two lines, and its `default` switch case puts the return on a separate line. It should be reformatted to the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

`SpecialFolder(int, XFolderScope, bool)` computes `all_users` as true when the scope is `kAllUsers`, or when the scope is `kProcess` and `IsAllUsersRun()` returns true. It then switches on the folder number, and the `default` case returns an empty string. The logic is fine. The layout just differs from what the formatter now produces. The project's configuration probably allows a longer column limit and short case labels on one line. So the `all_users` initializer fits on a single line, and `default: return {};` collapses onto one line.

This is whitespace-only. I'll keep the condition exactly as it is: same operands, same grouping of `kProcess && IsAllUsersRun()` inside the parentheses, same `||` with `kAllUsers`. I won't touch the other case bodies. Running the formatter over the file, rather than hand-editing, keeps the result consistent with the rest of the file. There is nothing new for a test to pin down. The existing tests for each scope and folder number, including an unknown number returning empty, should pass unchanged.